The tests that check the user's wizard and settings choices reach a real run cover the stop list but not the lemma list. Nothing confirms that an activated lemma list in the concordancer's settings is loaded when the program starts, or that the collocates of a search then group a head word's forms under that head. If this breaks, collocate tables would quietly list the forms separately. I want a case that runs the program the way `main` builds it and confirms the lemma list is loaded and the forms end up under a single head.

The fixture for these choice tests resets only `Global_stopLemmaMatchLoaded[lmsStop]` in `TearDown`. That flag is global, so once a lemma case sets `Global_stopLemmaMatchLoaded[lmsLemma]` it would stay set for every later test and hide a missed load. I reset the lemma slot in `TearDown` as well. Inside the new case I also clear it right before `StartOn`, so asserting it is true afterwards shows that startup loaded the list and that no earlier test left it on.

I want the lemma list to travel the same road a user's does, not be called by hand. So I take the concordancer's lemma settings with `GetLemmaMatchStopSettings`, activate them, point them at a small file written under lists/, and store them back. The file holds one entry, "flows -> flowed, flowing". I could call a loader directly, but that would skip the startup wiring, and the wiring is what this file is meant to guard.

The text is one file of three sentences, and in each one "river" is followed by a different form of the verb. Each form appears only once, so I set `SetMinCollocateFrequency(1)` and `SetMinCollocateTexts(1)`. Otherwise the default thresholds would probably filter out the single-occurrence forms, and there would be nothing to join. Searching "river" through `RunTyped` should give 3 lines, one per sentence, and I assert that before looking at the collocates. I also check `LemmaListLoaded()` on the document, in case the global flag and the document disagree.

For the collocates, "The" and the other neighbours stay as plain rows, so I don't compare the whole list. Instead I count the rows for which `GetHasJoined` is true and expect exactly one. That row's word should be "FLOWS", the head of the lemma entry. The uppercase is probably how collocate words are stored, which is worth a quick check. Counting joined heads, rather than looking up one row, also catches a second spurious join. Finally, I widen the file's opening comment to mention the lemma list along with the other choices covered.